The simulated PD conversation can send finished messages with line options only as raw messages: then no GoodCRC follows and the sender's message ID does not advance. It also offers no way to stage a Soft_Reset. Scripted scenarios need both, to exercise damaged messages and a Soft_Reset that ends a role swap, and so to test the decoder's sender-port tracking against realistic traffic.

Today SendRaw takes MessageOptions but never replies. Exchange does reply, with the receiver's GoodCRC and the message-ID advance, but it always calls SendRaw with default options. So a scenario cannot send a message that carries line options and still gets acknowledged. I'll give Exchange an options parameter that defaults to empty, pass it through to SendRaw, and add a public SendMessage wrapper that takes the options and the reply flag. This is simpler than copying the GoodCRC logic into a new path. I'll document that a damaged message should go without a reply: a receiver does not acknowledge a bad CRC, so the sender retries with the same ID.

For Soft_Reset I'll zero the message IDs only for that ordered set's index in every party. Then I'll send the Soft_Reset control, wait briefly, and have the receiver send Accept. Unlike a Hard Reset, this leaves the other SOP types' counters alone. Tests should pin down that a Soft_Reset after a PR_Swap ends the swap, so the Accept it draws does not flip the port table. They should also show that a message with a bad CRC changes no tracking state.